Destroying a TSecretPanel while it is still playing, for example by closing its form mid-scroll, ends the play silently today. OnStopPlay never fires, so code that waits for the end of the play is never told it is over. When a panel's play ends because the panel is freed, OnStopPlay should fire exactly once with the panel as sender. A panel that was already stopped should not be notified a second time when it is freed.

The current FreedWhileRunning test only shows that freeing a playing panel does not crash. It ends with SUCCEED() and checks nothing about the events. It also never sets Cycled, so with a short line and more pumping the panel may have already finished on its own by the time it is freed. That means the test would not even tell whether the panel was still active when its owner went away. I want the destruction path to end the play like a normal stop does, calling OnStopPlay once with the panel as sender, and the timer should go away with it. The guard against a second notification probably belongs on the active flag. The destructor should stop the play only if the panel is still active, so a panel stopped before being freed does not fire the event again.

The test loops over three pump lengths (zero, 15 and 30, from Pump(15 * i)) so the free lands at different points in the timer cycle. It sets Cycled so the panel keeps playing until it is freed, and asserts GetActive() just before the host goes out of scope. It then checks that Stops is 1 and that StoppedBy equals the saved panel pointer. A second case plays and stops explicitly, then frees the panel, and expects exactly one stop. The handler writes to locals captured by reference, so it must fire while those locals are still alive, and they are declared before the scoped block. The destructor should probably also be checked for firing the event before the timer thread and lines are torn down.